Three things about opening and saving scripts get in the way. Open and Save As start in whatever folder that dialog last used, not beside the script being edited. Open takes only one file at a time. And opening a file that is already open, but under another spelling (a path with "..", "//" or "./", or a symbolic link to it), adds a second tab for the same file instead of switching to the existing one.

Wanted: the dialogs start in the folder of the script in view, and when there is none they keep their own last folder. Open accepts several files at once, opening them in the order chosen and leaving the last in view. Any spelling of an open file only switches to its tab, and a newly opened file's tab carries the plain path.

Today each file dialog remembers only its own last folder. The existing test, fileDialogsSharedOneLastFolder, pins that down. After opening mods/one/init.con, the first Save As starts with an empty folder because the save dialog has never been used. After saving to saved/as.con, Open still starts in mods/one. That keeps one dialog from hijacking the other, but it ignores the script the user is actually looking at. The usual intent of Save As or Open is "next to this file".

The rule I want is layered. If the tab in view holds a titled script, both Open and Save As start in that script's folder. If there is no tab, or the tab is untitled, each dialog falls back to its own last folder, as it does now. The script's folder must be a one-off starting point, not written back into the dialog. Otherwise a quick look at Open from another script would overwrite the remembered folder, and the fallback would lose its meaning. The test checks this by asserting dlgOpen.folder is still mods/one after a cancelled Open that started in mods/two. A cancel should record nothing.

I am rewriting the dialog test rather than adding a new one, because its old assertions now describe the wrong behaviour. The first Save As now expects mods/one. After saving, Save As expects saved. Opening mods/two/other.con makes Open start in mods/two. Then btnNewClick leaves an untitled tab in view, and Open and Save As go back to mods/one and saved respectively. The name fileDialogsSharedOneLastFolder describes the old bug rather than the new rule, but I am leaving it.

For several files, the fake prompt needs to show that Open asked for a multiple choice. The answer also has to carry a list of names in addition to the single chosen one, so I set fileNames on the answer and check the request's multiple flag. The edge case worth pinning is a chosen file that is already open. With b open and a, b, c chosen, b must stay in slot 0 without a duplicate, a and c must follow in that order, c must end in view, and no message may appear.

Duplicate detection is the subtle part. Comparing captions as strings is probably why "Tiger/../Sherman/Objects.con" got its own tab. For identity I want the canonical path, since that resolves "..", "//", "./" and symbolic links, so link.con must switch to the Sherman tab. For the caption I should not simply use the canonical path. If the test's temporary folder sits behind a symlink, the caption would no longer equal the path the user knows, and m.script's return value would not match. So a new file given with ".." should show the cleaned absolute path, and the last assertion checks that the caption equals the plain path of Sherman/Sherman.con.

I also need QFile for the link. Elsewhere, the open path still needs a look, including the command-line path that now opens each argument as its own file, drag and drop, and Open From Archive. Any of them that compares names directly should go through the same identity check. Archive entries have no file on disk, so canonicalising must leave bracketed archive captions alone.